Every timed bot animator (colour fade, sleep, move, transform) carries its own copy of the same message switch: reading the frame delta on tick, storing the finish callback, and handling a forced finish. These copies already differ slightly and will keep drifting apart. The colour fade should handle these messages in one shared place, as the other animators are moving to, without changing its visible behaviour.

Today VC_BOT_COLOR overrides Message and switches on MSG_TICK, MSG_SET_FINISH_CALLBACK and MSG_FINISH. The tick branch reads FrameDeltaSeconds, counts down the delay and calls Begin once it runs out, then lerps each channel from m_start by share = m_elapsed / m_time while m_remaining is positive. After that it snaps to the goal, invokes m_closure and returns MSG_RESULT_FINISHED. The MSG_FINISH branch does that same snap-and-invoke, but it returns 0. The sleep, move and transform animators repeat this pattern almost line for line. So I am moving the colour fade onto the shared VC_BOT_TIMED base, which owns m_closure and the message plumbing. The class then only overrides Tick(float dt) and Finish().

Finish sets m_remaining to zero, applies the goal colour and fires the closure. Tick calls Finish itself when the fade ends, so the natural end and the forced finish now share one code path. The class's own m_closure member and the FrameTimer include go away. A test should check several things. A fade with a delay only starts after the delay and takes its start colour then. Intermediate colours match the per-channel lerp. The final tick returns MSG_RESULT_FINISHED with the goal colour. A forced MSG_FINISH applies the goal and fires the callback once. I still need to check that the base returns 0 for a forced finish, as the switch did.